The source is not laid out consistently. Some switch statements keep each case and its return on one line, others split them. Comment columns drift between neighbouring declarations. Some long expressions are wrapped early while others run on. Aligned string tables have uneven spacing. Every run of the project's formatter therefore rewrites unrelated code, so real changes get buried in whitespace noise. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The code works, but its layout follows no single style. In the element helpers, `design_rect` and `design_caption` put each `case` label and its `return` on one line. `chip_rect` wraps its returned brace list after the third member. The `named` table of control names in `element_name` is padded into columns that do not line up once "sidepotlabel" and "limitsdisplay" appear. The same pattern runs elsewhere: trailing comments in the `Settings` struct share one column but are padded further right than the formatter puts them, while those in the `Table` declarations sit at different columns, `parse_policy` and `random_action` use one-line `if`/`else` chains, and several long string concatenations break at arbitrary points. The cause is simply that nobody has applied the formatter uniformly.

I am taking the formatter's output as the standard rather than hand-editing toward a looser house style. Only mechanical output stays stable: if I adjust a few spots by eye, the next formatter run will rewrite them again and the noise continues. So I run it over every affected file and accept what it emits. That means short case labels get their own line, single-statement `if`/`else` branches go on separate lines, and trailing comments are realigned within each block. Expressions that fit inside the line limit are joined. From the `chip_rect` return and the `Simulation` constructor now fitting on one line, the limit is probably 100 columns.

The `odd_amounts` array ends up with one element per line. That looks odd next to the packed `named` table, but it follows from the very long digit string that cannot share a line. I will not fight that with formatter-disabling comments. The odd-looking strings in that table stay byte-for-byte as they are, because they are inputs the simulation feeds to the amount box on purpose.

The edge cases are all about not changing meaning. Every string literal must keep its exact text, including the captions "Exit", "Sit Out", "Call", "Raise", "Check", "Fold", "Bet It" and "D". The order of entries in `named` must not move, because `element_name` indexes it with `e - Label1`. The `static_assert` that the table has `element_count - Label1` entries still guards the count, so a dropped or duplicated name would fail to compile. Each `design_rect` case must return the same four numbers, including the negative top of `Shape13`. The `default: break` must still fall through to the assert, and `design_caption` must still return an empty string for anything unlisted. In `parse_policy`, splitting the `if`/`else` chain must keep the final `else return false` tied to the last test, so unknown names are still rejected.

The same pass covers every file the formatter touches: the table and settings header, the simulation driver, the invariant checker's panel-caption message, and the winner evaluation that sets `Label24`. Nothing in them should change except whitespace and line breaks. Committing them together keeps the history to one formatting-only step rather than scattered partial reformats.

For verification, the existing tests and the seeded simulation runs should behave exactly as before, since no tokens change; if a simulation with a fixed seed logged identical output before, it should still do so. The check worth pinning down is that running the formatter again over the tree produces no further changes. That could become a CI step so the layout does not drift again. A spot check that `element_name` and `design_caption` still return the same strings for a few elements would confirm the table order survived the reflow.